The root-refinement code keeps its own private copies of Arb plumbing: a ball-polynomial holder, helpers that turn a rational or a rational interval into a ball, hand-written conversion of a ball back into rational ends, and many manual arf_init/arf_clear pairs. A second file has near-identical helpers of its own. The duplicates can drift apart, and every manual init/clear pair is one more place to leak or double-free. I want this file to use one shared set of helpers, with every temporary cleaned up automatically, and the refined roots, brackets and guard bits exactly as they are now.

Today this file defines its own BallPolynomial holder, a setBall that takes one mpq_class, and a setIntervalBall that takes lo and hi separately. takeBall pulls the ends out of a ball by hand through arb_get_interval_arf, arf_get_fmpq and fmpq_get_mpq. The convergence check, onGridOf and the landing loop all use raw arf_t or arb_t values with paired init/clear calls. The member m_factor is wrapped in a local Factor struct that does init and clear and converts implicitly to arf_struct*. The other file has its own Fraction, setBall(arb_t, Interval, prec) and intervalOf, and they do the same jobs.

The fix is to lift those into one shared place, most likely the ball header this file already includes, and have both files call the same code. For this file that means using the shared BallPolynomial and a shared arf holder, BallFloat. Bracket balls get built with setBall(…, Interval{m_lo, m_hi}, prec), and takeBall reads its ends through intervalOf. The calls setBall(reach.value, m_hi - m_lo, prec) and setBall(size.value, …) still pass a single rational, so the shared code probably needs that overload as well; I have to check. The fmpq include can go here, and in the other file too. That file still uses Fraction in nearestDouble, so Fraction has to move along with the other helpers rather than be deleted.

One difference needs checking. The shared setBall takes a short cut when lo == hi and uses arb_set_fmpq, where setIntervalBall always rounded both ends outward. Both give a ball that holds the exact value, so the certified results should not change. Only the radius can differ, and only for a degenerate bracket.

In the convergence check I am also dropping the static quarter(). It kept a function-local static Ball and reset it with arb_set_d on every call, which is shared mutable state for no benefit. A local Ball set to 0.25 does the same job. I am restructuring the branch into an early return. Today, when the reach test fails, m_converges is left as it is and the function returns it. With the early return, it returns false and also leaves m_converges alone, so the member is untouched either way. On success, m_interval and m_factor are set before the guard-bit calculation, as they are now. m_converges then equals the test for a finite guard below kFinestNewtonBits. m_extra becomes that bound plus 16 when the guard is finite, and 16 when it is not. I only fold the intermediate `finite` flag into m_converges. The absolute-value polynomial becomes a BallPolynomial, so I no longer have to clear it by hand.

For the other spots: in newtonStep, m_factor.value goes wherever the bare arf_t went before, in the factorBits bound and in _arb_poly_newton_step. The radius in the landing loop becomes a Ball. onGridOf keeps its fmpz_t as it is but holds the scaled value in a BallFloat. Factor disappears in favour of BallFloat. Its implicit conversion to arf_struct* goes away, so every use has to spell out .value. The compiler should catch any use I miss.

Tests should show that behaviour has not moved. Refining roots of a few integer polynomials, some with close roots and some large in magnitude, should give the same brackets at the same target bits. Newton setup should accept and reject the same brackets. It would also help to cover a bracket that has collapsed to a single rational, which exercises the exact-point path of the shared setBall, and to check that takeBall still narrows only when a ball end lies strictly inside the bracket. The other file's nearestDouble and its interval round trips should give the same results.